The publish command is gaining a way to drive a robot hand from each glove through a retargeting configuration. Today no exit code tells scripts that such a configuration could not be used, or that the build has no retargeting. That failure needs its own documented code, separate from bad arguments or unreadable input.

The header holds the tool's exit codes as inline constexpr ints, from exitOk up to exitCannotRead at 5. It also holds exitCodeHelp, the text that lists each code for the user. The new --retarget option loads a YAML configuration through RobotTopics::Load. When that fails, or when RobotTopics::Available() says this build has no retargeting, the command has to fail with some code. None of the existing codes fits. exitUsage covers malformed SIDE=CONFIG syntax and conflicts with --no-ros, which stay usage errors. exitCannotRead means the input file is unreadable, and a configuration can fail to load for other reasons. So I am adding exitRetarget = 6 as the next free value and extending the help text with a line for 6.

The help string has to stay in step with the constants. That means putting a newline after the line for 5 and adding the line for 6 as the last one. A test should check that a bad configuration makes the tool exit with 6. It should also check that a malformed --retarget value or a clash with --no-ros still exits with the usage code, and that the help lists code 6.